The ring helper in these valence-cap tests puts each outward hydrogen at the full ring bond length, which is far longer than a real C–H bond for realistic geometries. The metal test also asserts a model-wide bond total instead of the six bonds one metal atom should keep. Both should test what they mean.

FlatRing places the ring atoms on a circle whose radius comes from the bond length. When hydrogens are wanted, it places them on a second circle one whole bond length further out. That suits drawings, where every bond has the same length. For a realistic aromatic ring at about 1.39 Å, though, the C–H distance becomes 1.39 Å. Distance-based perception may then not treat it as a normal hydrogen bond, or may read it differently, so the tests end up exercising odd geometry. I want to cap the outward step at 1.09 Å with std::min. Short drawing-style bonds keep hydrogens at the same length, and longer bonds get a typical C–H distance. I am not adding a separate hydrogen-length parameter, because every existing caller would then have to pick one. The comment on FlatRing needs to say this.

In MetalsKeepEveryBond, the claim is about one metal keeping all its bonds. GetBondCount counts every bond that ConnectBondsAll makes across the whole arrangement. That total probably does not equal the central atom's bonds once the surrounding atoms bond among themselves. So the test should check that GetBondedIdx(0) has six entries.